When an editor's Assemble & Load (or a BASIC build) loads a program, the editor currently waits by polling whether the loader is busy and whether any popup is open. It should instead wait only for the notices of its own load. Today an unrelated popup, or a notice left over from an earlier load, can hold it up or confuse it.

Right now the main window's load_program_file only returns a success flag. The editor shell waits by polling program_loading() and info_popup_open(). The popup check asks the dialog service whether any popup is open at all. Because of that, the editor can't tell its own load's report apart from any other box. A stale notice from an earlier load keeps it waiting, and it may treat someone else's message as its own. I want every load's notices to form a group of their own. The window keeps m_loads, a count of loads begun, and uses it to number each group. load_program_file gains an optional NoticeGroup out-parameter that it fills in for callers who ask. I leave the bool return alone so existing callers keep working.

Outside this window, the editor link returns that group, and notices_pending(group) asks the dialog service about only that group. The in-turn message queue should probably let a later load's first message replace an earlier load's message, and drop late ones from older loads. The fakes need updating to match. Tests should pin down a few things. The group counts up with each load. Waiting stops once that load's notices are gone, even if older notices are still showing. A late notice from an earlier load is dropped.